A long SQL query run cannot be stopped. Today the wait window " Č E K E J T E" has no button and ignores Esc, so the user can only wait for the statement or kill the program. The user needs a "Přerušit" button, with Esc doing the same, to break off the run. The running statement's changes should then be rolled back, the user told, and no further statement run.

Right now SpustDotaz shows its wait window through ShowBusyWindow, a non-modal window without buttons, and pins its height to 100. While session.Execute runs, the UI probably gets no events, so there is nothing a user could click anyway. So I need the engine to pump messages (session.SetPulse with ProcessMessages), and I need a busy window that has a break button. I'd rather add ShowBreakableBusyWindow next to ShowBusyWindow in the message-window header than put a button together inside the query code. Other long jobs can then reuse it. The button caption goes into a constant, kBreakButtonCaption, so tests can find it. The fixed height is dropped because the button sits in the rows a message window keeps below its text for a button.

There are some edge cases. The button's ModalResult must be 0 so a click does not close the window. Esc must call onBreak rather than close the window. The window has to be application-modal so that it takes input even above a modal window of the caller. If the break arrives after the statement has finished, the message should say so, not claim a rollback. The test should break off an endless recursive CTE both by button and by Esc, and check the modality, the caption and the reported message.